The test sources no longer match the project's formatting style. In several test files, `#include "support/cases.h"` sits at the top of the local include group, out of alphabetical order. Some calls are wrapped at a narrow width even though they fit on one line. Other lines run past the column limit. Continuation lines are aligned inconsistently. We want these files formatted the way the formatter produces them, so the formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this quote-file test, the local includes begin with "support/cases.h" and then continue with the "storage/..." headers and the other "support/..." ones. That breaks the sorted order the formatter expects. The `INSTANTIATE_TEST_SUITE_P` for `DamagedQuote` is split over two lines even though it fits on one. The `QuoteBookFolder` expectation in `TheBookIsTheFolderOfQuotesInTheDocuments` is wrapped in a way the formatter would not choose. The second element of the `QuoteFiles` list is indented one column short of the first element, sitting under the opening brace. Every one of these is whitespace or ordering. Nothing here touches what a test does.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over the test sources and accept what it produces, rather than nudging individual lines. Hand edits would drift again, and the other test files need the same treatment. Those include the storage tests, the sheet-tool PDF tests and the main form tests. They show the same misplaced include, plus over-long lines and one-line function bodies that the formatter expands.

Moving `support/cases.h` below the storage includes is the one change that is more than whitespace. It should be harmless if each header includes what it needs, but I still need to confirm that the files build after the reorder. The tab-order string table in the main form test gets realigned into wider columns. Its entries and their order stay the same, so the expected walk does not change. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report these files as clean.